When a conversion does not need records to write from, the scan still reads each mail's subject, time, header columns and attachment names, and the conversion then reads every mail a second time. That doubles the work on large mailboxes. The scan should record only where each mail is, and the conversion should read each mail once.

ConvertOne today passes `keepContents` as `writeFromRecords` to RunHeadlessScan. With false, the scan skips bodies and recipients. It still reads subjects, dates and other columns, and it builds attachment names. The conversion re-reads every mail anyway, so those reads serve nothing when we are not writing from records. A single bool cannot say "location only", so I'm replacing it with a MailDetail choice: Listed or WhereOnly. ConvertOne picks Listed only when `writeFromRecords` is set. In the export handle, WhereOnly stores folder, key, location and number, then returns early. Attachments are still opened when they are embedded items, because a meeting's appointment must still reach its folder's calendar. Data attachments are skipped, and names are never collected.

The struct field, the handle field and the test callers all switch over to MailDetail. The worker-count test should check that both details produce identical files. It should cover the awkward subjects: a single space, repeated dashes and a missing subject. It should also check that arrival times set the files' modification dates, since the name and time now come from the conversion's own read.